The mixer cannot yet support the stage's sound and the AVM1 Sound objects properly. A Sound object can only stop a sound everywhere, not just the voices it started itself. A script or the timeline cannot learn which frame of a stream is actually being heard, since the output device is still holding samples. Nothing reports which owners still have voices playing. Also, a stream that has finished still reports a frame.

Today stopSound erases every voice whose event plays the given sound. stopOwner erases every voice of one owner. Neither can do both at once. That is what a Sound object attached to a clip needs when it stops a named sound: only its own voices should go. So I add an overload taking an Owner. It combines both conditions in the same erase_if under the mutex. Separately, streamFrame returns v.stream->frame() for any voice with that handle, even one that has already finished. The header promises nullopt once the stream has ended. So I check !v.finished() as well.

For sync with what is heard, the backend is gaining a latency() that gives samples pulled but not yet played. StreamVoice::frame now takes a `behind` count and clamps it so it never goes below zero samples played. I pass that through streamFrame with a default of 0, so existing callers keep their behaviour. I also add owners(), which lists each distinct owner of the live voices once, in the order first seen. It is a linear find per voice, which is fine for the small voice counts here. It probably lets the stage sound see which Sound objects still have voices playing.

Tests should pin down that the owner-scoped stop leaves other owners' voices of the same sound playing. A finished stream should give nullopt. A `behind` larger than what has played should give the start frame. Owners should come back without duplicates.